Several test sources have lines wider than the column limit the rest of the project keeps to. Running the formatter over them rewraps many lines, so a format check fails and any real edit to these tests carries unrelated whitespace noise into review. The test sources should be laid out the way the formatter lays them out. Long calls, initializer lists, conditions and comments should fit the limit, so a formatting pass leaves them untouched. Test behaviour must stay exactly the same: the same data rows, row names, expected values and checks.

The A-scan test file has a number of lines that run well past the width used elsewhere, probably 100 columns judging by where things need to break. Examples are the packed brace list of `F(...)` entries in `fields`, the `settingsRow` declaration, the comment trailing `QTest::addColumn<QByteArray>("bytes")`, several `settingsRow` and `text` calls whose lambdas sit on one long line, the `QVERIFY` around the pipe `::write`, the `writeBytes` check in the big-file test, and the "100 scans of 1600 x 1601" row. The other test files have the same kind of overlong lines in conditional returns, lambdas, `QTest::newRow` chains and trailing comments. None of this is a bug in the tests. It just means the sources don't match the formatter's output.

I want the formatter to produce these lines rather than wrap them by hand. If I hand-pick the breaks, the next formatter run may disagree and the noise comes back. So I accept its choices even where they look a little odd. The `fields` list goes to one `F(...)` per line because it no longer fits when packed. Some `settingsRow` calls break straight after the opening parenthesis, with the name and first lambda on the next line. Some stay aligned to the parenthesis, depending on what fits. The pipe `QVERIFY` breaks before `&&`, and the long `QTest::newRow` rows break before `<<`.

Comments are the awkward part. Rewrapping leaves short tails such as "anything.", "A-scan.", "one." and "back." on lines of their own. The trailing comment on the `bytes` column also forces the `addColumn` call to split, with the string literal on its own line. I could reword these comments or move that one above the call. But that turns a mechanical pass into an editorial one, and the wording is deliberate elsewhere in these files. For now I keep the words exactly as they are and let the formatter wrap them.

What must not change is content. String literals, including the expected table strings like the `defaults` line and the "single|5.0|…" rows, stay unbroken and byte-for-byte the same. So do the row names passed to `settingsRow`, `fileRow` and `QTest::newRow`, since QTest keys data rows by name. The lambdas' bodies, the `F` macro and its `#undef`, and every expected value (`6553.5f`, `167772.15`, "15:06:67435" and the rest) stay as written. Only whitespace and line breaks move. The same holds in the other test files: the `familyMissing` message, the `run` helper's ternary, `Source`/`Target`, the `ascan` lambda in `writeEntries` and the `initTestCase` body are only re-laid out.

Nothing outside the tests needs to change. The formatter configuration should probably be the single source of the limit, and I still need to look at whether a CI format check covers these test folders or only the application sources. If it doesn't cover them, the tests will drift again.

To verify, I rerun the formatter over the touched files and expect no further change. Then I build and run every test binary and check that the list of data rows per test function is the same as before, with the same names and the same pass results. A whitespace-insensitive comparison of each file before and after should come out empty, apart from comment text that only moved across lines.